The XON/XOFF child's flow-state notification event has no clear lifetime. Start, a Stop that fails partway, and the final freeing of the device record each need to handle it consistently. It must be armed when the child exists and reliably closed before its record is freed, so a later protocol install can never signal into freed memory.

FlowStateProtocolNotify runs with the SERIAL_DEVICE as its context. So whichever event drives it has to live exactly as long as that record. Setting it up and tearing it down in several places in Start and Stop is probably where it goes wrong. I am adding two small helpers next to the callback. ArmFlowStateNotify creates an EVT_NOTIFY_SIGNAL event at TPL_NOTIFY with the device as context, keeps it in Device->FlowStateNotifyEvent, and registers it for gSerialFlowStateProtocolGuid. The RegisterProtocolNotify result is not checked, so even if that call fails the event stays stored. That way a later close still has something to release. CloseFlowStateNotify returns success when the field is already null, so calling it twice is harmless. It clears the field only when CloseEvent succeeds and passes any failure back, so a caller can decline to free the record.

Start and Stop still need updating to call these. Stop must arm the notification again if it fails after closing it. Tests should check these points:
- After arming, the field is set.
- A second close is a no-op.
- A failed close leaves the field in place.
- A Stop that fails leaves the child with a live notification.